Committing several atomic files together is slower than it needs to be. Each file is flushed to disk one after another, and the containing folder is flushed again after every rename. That happens even when all the targets share a folder. Multi-file commits should put the files in place faster, with the same all-or-nothing guarantee as today.

Today CommitAll closes every file in turn, and each close syncs its temp file. It then calls commit on each file. commit renames the temp over the target and then syncs the parent folder, or "." when the target has no parent. So N files cost N file syncs in series plus N folder syncs, even when every target sits in one folder. Each sync waits on the disk rather than the processor, which is why I want them running side by side. I'll split commit into a private rename, which checks the file is not already committed, closes it and renames it. commit becomes rename followed by the folder sync.

CommitAll then closes each file on its own thread. It joins all the threads and rethrows the first stored exception only after every thread is done, so no rename happens if any close fails. After that it renames the files in order and syncs each distinct folder once, right after the first rename into it. A test should check that a failing close leaves every target untouched, and that files sharing a folder all land.